Committing a table that has index files open syncs each of those files on its own, on top of the table's sync. A sync ends with a flush of the device's cache, so every index file adds a costly flush to every commit. When the index changes only overwrote pages that were already on disk, a single sync of the table on the same device should be enough, and durability must stay exactly as strong. Separately, a single-key lookup that misses the cache should not read a large block it will not use.

Today `pendingSync()` hands the commit the index file whenever `unsynced_` is set and no write is in progress. `finishSync(ok)` then raises the error or clears `unsynced_`, so every dirty index is fully synced. I want the commit to tell it whether the file was really synced or only had its pages written out ahead of a table sync that covers them. That only holds when the blocks already existed. The map of newly allocated blocks is not written out, so appended pages, holes, or a cut file all need a real sync.

So I record the state at the last sync: `syncedCounter_`, `syncedSize_`, and `syncedWhole_` (no holes, only set after a full sync). Since then I also track `ownChanges_` and `truncated_`. `overwritesOnly()` requires the file to be whole, not cut, still the same size, and the counter to have moved only by this copy's own raises. Another copy may have cut the file and moved pages. That is also why `finishSync` re-reads the counter after a write-out-only sync and falls back to a real sync if it moved. A failed sync clears `syncedWhole_` so the next commit syncs fully. In the .cpp I still need to raise `ownChanges_` wherever this copy bumps the counter and set `truncated_` on truncation. `dirtyList_` keeps the pages made dirty since the last write-out so they can be found without scanning the cache.

`lastMissEnd_` lets `page()` read the wide block only when a miss falls just past the previous one. Any other miss reads at most 4 KiB.

Tests should cover four cases. An overwrite-only change should take the covered path, and an append, a truncation, or another copy's change should force a full sync. A failed sync should leave the next commit doing a full one. Scattered misses should stay narrow while a sequential walk stays wide.